On a desktop whose locale uses a decimal comma, for example German, records fetched from the cloud server can fail to read. The server writes numbers with a decimal point. The client reads them according to the process locale, so it stops at the point and treats the value as malformed. Values such as a record's modification date, which is the server's time with a fractional part, then come back as an internal error. Reading the server's answers should give the same result under any process locale, and the end-to-end tests should check this under a German locale as well as the C locale.

PgRows::number takes the text of a cell and parses it with std::strtod. It rejects the value if the text is empty, if strtod did not consume the whole string, or if the result is not finite. strtod follows the LC_NUMERIC of the process. Under a locale with a decimal comma, a value like "812345.25" parses up to the point and leaves ".25" unread. The end check then fires, and failCloud reports "The server's answer holds a malformed number". So whether a fetch works depends on the desktop's language, not on the data.

The server always writes a decimal point, so the parse has to ignore the locale. I could switch the locale around the call or use strtod_l with a C locale. Changing the locale is process-wide and not thread-safe, and strtod_l is not portable. std::from_chars is specified to be locale-independent, it reports the end position and an error code directly, and it needs only <charconv>. I keep the existing checks in their new form: reject an empty value, any error from from_chars, a parse that stops before the end of the text, and a non-finite result. One behavioural difference needs watching. strtod skips leading whitespace and accepts a leading '+' and hex forms, and from_chars does not. The server's output probably never has those, but if any column does, those values would now be rejected. Another difference: strtod on an out-of-range value returns HUGE_VAL, which isfinite rejects, while from_chars returns result_out_of_range. Either way the value is rejected.

The strongest check is the existing round-trip test, SavedRecordGetsSystemFieldsAndReadsBackWithEveryValueKind, run under both the C locale and a German one. GermanLocale builds a locale in a temp dir, and I assert its failure() is empty so a missing locale shows up clearly rather than as a silent pass. ProcessLocale switches the process locale for the scope of each loop pass, and I assert isSet(). SCOPED_TRACE tags failures with the language. Each pass needs its own record name, "kinds-c" or "kinds-de", so the second save does not collide with the first.

The current test only checks that the saved record has a modification date. The path that the locale bug actually breaks is the server-written fractional time, so the test now pins it down. I take Date::now() before the save. After the fetch I assert the modification date is present, is within 60 seconds of that moment, and equals the saved record's date. A misparse that failed outright would break one of these, though one that truncated at the point would lose less than a second and could stay within the 60 seconds. The double value 0.1 and NaN in the dictionary also go through the round trip under both locales.

I also attach error->description() to the fetch's ASSERT_EQ(error, nullptr). Under the German locale a failure would otherwise report only a non-null pointer, and the message is what names the malformed number.

Other numeric parsing from server text probably deserves the same review, for example anything else that uses strtod, stod or streams on a server's answer. The integer parser just above number() should be checked for locale dependence too. Integer parsing is less exposed to decimal separators, but grouping characters could matter depending on how it is implemented.